PushChannelServer sets up its own loopback listening socket by hand: creating it, binding it to 127.0.0.1, accepting in a loop and registering it with the run loop. That plumbing is generic, and any other loopback server would need it too. The server should reuse a shared loopback listener and keep only its own channel handling, with no change in behaviour.

Today the server owns a raw listener_ fd, a listenerWatch_ and a cached port_. listen() creates a nonblocking, close-on-exec socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back with getsockname and watches the fd for readability. acceptAll() loops on accept4 until it fails and turns each fd into a Channel. close() unwatches and closes the listener. None of this is specific to push channels. I'll hold a net::LoopbackListener member built with a callback into accepted(fd), and make port() ask the listener instead of caching it. That way the socket setup and the accept loop live in one place, rather than being copied into the next loopback server.

Member order matters. The listener is declared after mutex_ and channels_, so it is destroyed first. That stops a late accept callback from touching a channels_ that has already been destroyed. accepted() should only build the Channel and insert it under the lock. The listener has to keep the old accept flags (SOCK_NONBLOCK | SOCK_CLOEXEC) and keep draining until EAGAIN; I still need to check both. I can drop the arpa/inet and netinet includes. A test should listen on port 0, check that port() is nonzero, connect several clients and see that each one appears in tokens(). After close(), port() should probably read 0, and a new connection should fail.